Movies in the layer tree keep playing while the player is in hide mode, backlog mode or avoid mode. This is because the movie layers have no way to be paused. Entering any of these modes should pause every movie that is currently playing, on both pages and at any depth. Leaving the mode should resume only those movies, and a movie that something else paused should stay paused.

Right now CSolvane's EnterHideMode sets the state and fades layers, and its comment notes that movies keep playing because the movie layers cannot pause. SetAvoid also leaves the cover and the movie pause for later. The movie interface needs a pause setter. The root CSolvaneLayer then needs a call that walks the tree and pauses the movies. I walk both the fore and back children, and I skip the back map when it is the same object as the fore map so that no movie is visited twice. I collect only movies where IsVideoPlaying holds and store them as weak pointers. On resume I unpause only what I stored, then clear the list. That keeps a movie that had already finished, or that someone else paused, out of it. Simply unpausing everything on leave would break that rule. Weak pointers mean a layer removed during the mode does not keep its movie alive. The enter and leave paths for hide, backlog and avoid all call into the root.

The test fake movie in this test file needs SetPaused and a paused flag. The new test builds a root with one playing movie and one finished movie, one of them under a nested name. Pausing must flip only the playing one. After I mark the finished movie as paused by hand, resuming must unpause the playing movie and leave the other one paused.